The "against the computer" screen and the computer-player launcher show their texts in German only. These are the level names "Leicht", "Mittel" and "Schwer" and the reasons qz-bot cannot be found or started. They should appear in the reader's language, as the rest of the multiplayer menus are starting to.

Today stufenText returns a const char* German literal, and computerspielerStarten writes German literals like "qz-bot nicht gefunden" into `fehler`. Callers draw or show these strings directly, so nothing can translate them. The other multiplayer screens are moving to tr() with message ids, and meldungZeigen now takes a Text. These two functions need to fit that.

Translating inside the header's functions would tie them to the current language at call time. I'd rather keep them returning message ids, marked with trMark, and let the screen call tr(stufenText(...)) and tr() on `fehler` when it shows it. The return type becomes std::string_view, since trMark likely yields one. The header comments should say these are message ids shown through tr(). Every caller that shows `fehler` still needs a look to make sure it passes it through tr(). A test should pin stufenText's mapping at the bounds kStufeLeicht and kStufeSchwer, and that the ids match catalogue keys.